The screenshot file-name test repeats its setup by hand for each date it checks, which makes it awkward to extend. It also never checks the all-zero case (midnight on January 1st), where each field has to be zero-padded. I want the test to read as a simple table of dates and expected names, and to cover that padding edge as well.

Right now TheNameComesFromTheLocalTime fills in one std::tm field by field, checks screenshotFileName, then changes the same struct and checks again. Each case has to spell out the tm_year offset of 1900 and the zero-based tm_mon. In 1999 that is tm_mon = 11 and in 2026 it is tm_mon = 2, so a reader has to translate to see that these mean December and March. Adding a third case would mean another seven lines of the same code. The test also reuses the struct from one case to the next without resetting it, but every field the first case set is overwritten, so no state carries over.

I'll describe each case in a small local struct that holds the calendar year, the 1-based month, the day, hour, minute and second, plus the expected name. A loop then builds a fresh zero-initialised std::tm for each row, doing the -1900 and -1 conversions in one place. I'm choosing a plain loop over a parameterised gtest fixture because it is lighter for three rows and stays inside the existing TEST. The two current expectations stay exactly the same. The new row, 2030-01-01 00:00:00, should yield ScreenShot_2030_0101_00_00_00.png. It pins down zero padding on the month, day, hour, minute and second, and checks that month 1 maps to tm_mon 0 correctly. The fixture-based tests further down are unaffected.